A try only learns of tries completed after it started if it has been registered in the run's list of running tries. Each worker thread adds and removes its try by hand, and the tests assign that list directly so that a lower try's completion reaches a higher one. A try that nobody registers is never cut by a lower try that finishes later. The wanted behaviour is that every try started on a run is measured against all lower-numbered tries completed so far, whenever they complete, with no registration step for callers or tests.

Today `complete_try` stores a finished try's cluster sum in `completed_sums` and then pushes that sum into every try in `run->running` numbered above it, through `lower_limit`. `start_hdtree_try` takes in the sums already stored, and `make_tries` calls `set_running` around its loop so the thread's reused `hdtree_try` sits in the list. This is a push model that depends on a registry of raw pointers. Nothing that skips `set_running` gets later limits. That includes the tests, which set `run.running = {&third}` and `other_run.running = {&low}` by hand. The registry also has to be kept correct on every exit path, or `running` is left holding a pointer to a destroyed try.

I want to turn this around so each try pulls. The run keeps a count of completed tries, `completed`, and each try records the count its limit reflects in `limit_completed`. `survises_hdtree` already takes the run's lock, so it can compare the two there and rebuild the limit when they differ. A helper, `refresh_limit`, recomputes `limited` and `limit` from scratch by scanning `completed_sums` below `t->number`. It skips null entries, which are tries still running or abandoned, and it takes the smallest sum. `start_hdtree_try` calls the same helper, so the setup code and the later updates share one path. `complete_try` then only stores the sum and increments the counter. Per the comment of `lower_limit`, which it calls, it runs under the run's lock; I should confirm that its caller holds it. The `running` vector and `set_running` go away, along with the `std::find` erase.

I considered keeping the push model and registering inside `start_hdtree_try`, with removal in the destructor. That keeps a list of raw pointers whose lifetimes the run does not own. It also still needs care when a thread reuses one object for many try numbers. Pulling costs a scan of at most `t->number` entries, and only when the count has moved since the last check. Any completion moves the count, even one by a higher try that can never become a limit. That causes a harmless extra scan, and the scan itself ignores sums at or above the try's own number.

There are some edge cases. Rebuilding from scratch means clearing `limited` first, so a reused try cannot keep a limit left over from its previous number. The loop bound `n < sums.size()` covers a vector not yet grown to this try's number. In `make_best_tree_again` the old code forced `t.limited = false` after start. Every lower try's sum is at least the winner's, and the check is `mpz_cmp(bound, limit) <= 0`, so the winner completes again even with its limit in place. I'll drop the override and leave a comment saying why. The allocation pair repeated in `make_tries` and `make_best_tree_again` can become one small helper, `allocate_try_scratch`, while I am touching both.

Beyond this file, `hdtree_tries` loses `running` and gains `completed`, and `hdtree_try` gains `limit_completed`. Its field comment should say the limit is as it stood when the count was last read. The struct comment on `completed_sums` should describe the count instead of the list of running tries.

The existing test should keep its expectations after I delete the lines that fake `running`. A try started before a lower-numbered try completes must still be cut by it, and a bound exactly equal to the limit must survive while one just beyond it fails. It should also show that a higher try completing first places no limit on a lower one. With the lazy refresh, the third try started before the first completed still has to see the first's sum at its next survival check.